Several game windows each carry their own private copy of the same small helpers. They load the embedded card back picture, falling back to a plain dark card when it is missing. They set a widget's text or background colour through its palette, and they make a clickable label. The automatic-reading table keeps its own card-back loader, sets its palette by hand, and mirrors its help-menu group into a row of separate menu pointers. These copies drift apart in small ways. The windows should share one set of these helpers so that they behave the same, with no change in how any window looks or acts.

In frmAuto the constructor sets the table colour by copying the palette, setting QPalette::Window to the active HighlightedText colour and setting the palette back. It fills every box with a picture from a local DesignPicture. That function calls InitPictureResources, loads ":/pictures/cardback.jpg", falls back to a 145×250 pixmap filled with 0x23,0x2f,0x63 when the load fails, and scales only when the size differs. The manual window has BackPicture, which does the same thing but scales every time. It also has SetColours and a CardBack label with a click callback. The tarot window has its own SetTextColour. The shared windowparts module now supplies CardBackPicture, SetBackground, SetTextColour and ClickLabel, so the copy in this file is the one left over.

I swap DesignPicture for windowparts::CardBackPicture(QSize(145, 250)). I keep the comment saying the box picture is a back, never a face, because that is the rule that matters here. I still need to check what the shared function does when the embedded image already has the requested size. DesignPicture skips the scale in that case, and BackPicture scales anyway. Scaling to the same size should produce the same result, so I don't expect a visible difference. The fallback colour and size still need checking against the shared body. The include of shell/resources.h goes, because InitPictureResources is no longer called here. I need to confirm nothing else in this file uses it.

For the background I use windowparts::SetBackground(this, the active HighlightedText colour). One thing needs a look: the manual window's old SetColours also called setAutoFillBackground(true). If SetBackground does that too, then calling it on the top-level window changes nothing that shows, because top-level windows paint their background anyway. Still, I should read its body before I rely on that.

The help menus are the other part. BuildMenus stores the result of MakeHelpAndDonateMenus in helpMenus_ and then copies help, online, visit, update, about, donate and makeMoney into separate mnu* members. Keeping two copies of the same pointers is exactly the kind of duplicate I am removing. So I rename the member to helpMenus and drop the seven copies, and InstallMenus and RemoveMenus go through helpMenus.AddTo and RemoveFrom. The header has to change to match: the member loses its trailing underscore, and the loose mnuHelp…mnuMakeMoney pointers are deleted. Any code elsewhere that reaches into frmAuto for, say, mnuAbout has to move to helpMenus.about. I should search for those uses before I build.

For tests, a few things should be pinned down. After construction every box holds a 145×250 picture, and nothing else. When the resource is missing, that picture is a pixmap filled with the old fallback colour. The window's Window palette role equals the HighlightedText colour. When the menus are installed, the bar gets File followed by the help group, and removing them leaves no stray actions behind. Installing twice into the same bar must stay a no-op.